The result desk and the editor's editing window each keep their own copy of the "visible part only" picture. Each has its own image of the viewport's size whose origin follows the scroll bars, its own stale flag and its own check of whether the image still matches, and each draws the built-in support and load symbols its own way. The copies can drift apart. Printing an editing window also uses a plain canvas, so symbols without a bitmap probably print wrong. I want one shared piece of behaviour for both desks, and the same built-in symbols on screen and in print.

Today TDeskForm owns a DeskCanvas, a QtCanvas subclass local to this file. Its DrawImage falls back to DrawBuiltInSymbol when the image provider has no bitmap for a list and index. Next to it sits a dirty_ flag. ImageCurrent compares the canvas size with the viewport size bounded to the paint box, compares the canvas origin with the two scroll bar values, and checks dirty_. FitCanvas resizes the canvas to that size, using 1x1 when the size is empty, and moves its origin. The constructor connects both scroll bars' valueChanged signals to set dirty_ and update the paint box. Scroll() and SetScroll() read and write the scroll bars directly. The paint event fills the exposed rect with white and draws the image at the origin. The editor's TMainDesk header declares the same members: ImageCurrent, a QtCanvas pointer and a dirty_ flag. It is probably the same logic written a second time.

I'll move all of this into one object that both forms hold, DeskPicture in platform/qt. It is built from the scroll area, the paint widget, the image provider and a symbol-drawing function. It offers Fit, SetStale, SetFresh, Current, Canvas, Image, Paint, Scroll and SetScroll. The form keeps the decisions that belong to the form: when to repaint, the deferred-message guarding, and the detached check. It only asks the picture whether it is still current. Both forms' headers then swap the canvas and flag for a single unique_ptr to it, and the QScrollBar include drops out of this file.

I could simply move DeskCanvas into a shared header, but that still leaves the fit and staleness logic duplicated. It also makes the platform layer include the symbol code directly. Passing DrawBuiltInSymbol in as a function keeps the platform layer independent of where the symbols live. The symbols themselves move from viewer to model, so that the editor can use them without depending on the viewer. The printing path in the editor's main window gets a canvas with the same fallback, a BuiltInImageCanvas given images_ and DrawBuiltInSymbol, so a print matches the screen.

The edge cases have to carry over exactly. The image size is the viewport bounded by the paint box, never larger than the picture, and it falls back to 1x1 when that is empty. A scroll change must still mark the image stale and schedule an update, now from inside the shared object. UpdatePictureSize and resizeEvent mark the image stale. ShowCleared fits the image, clears through windows_.ClearDesk, and then marks it stale again, so the next paint event repaints properly instead of keeping the cleared image. RepaintInto has to mark the image fresh before logic_.Repaint runs, as it did with dirty_. Otherwise a paint request raised during the repaint would be lost. The DeskScroll fields must keep their meaning, including Height taken from the scroll area itself rather than its viewport.

The member picture_ can only be built after scroll_ and paintBox_ exist, so it is created in the constructor body rather than in the initializer list. It also has to exist before UpdatePictureSize is called at the end of the constructor. TMainDesk's source needs the matching change, and its include order around cursors.h needs a look now that the symbols header comes from model.

A test should check the following. After a scroll or resize, Current() is false. After a Fit followed by SetFresh, it is true. The image size equals the viewport bounded by the picture. Scroll() reports the scroll bar values and maximum. A null bitmap leads to the built-in symbol being drawn. A printed window contains the same symbols as the screen.